The startup probe records when the logos end, when a loading screen appears and when the title first shows, each with peak memory. It does not say how many frames are presented between the end of the logos and the title. That count is wanted as an extra line in the $STARTPROBE_OUT output, so that a stretch of slow or many-frame startup after the logos shows up in the measurements and not only in timestamps.

The probe wraps SDL_GL_SwapWindow and keeps a running s_frames count of presented frames. It also wraps write and watches the log: a line naming "data/iface/logo/" marks the end of the logos, and a later "iface/load/" marks the loading screen. The title is detected on swap by reading pixels back. Each event goes through note() with a time and peak memory, but nothing ties a frame count to these events. To get the frames between the logos and the title, I snapshot s_frames into a new s_logo_frames whenever the logo-drop log line arrives. Because every drop updates it, the snapshot ends up at the last logo picture, which is the one that matters. When the title is detected I write "frames_after_logos" with the difference, before the optional _exit. A separate counter that resets at logo_end would also work, but the snapshot reuses the existing counter and keeps the swap hook simple.

I open $STARTPROBE_OUT in append mode directly, the same way note() probably does, and skip the line if the variable is unset or the open fails. If no logo line ever appears, s_logo_frames stays 0 and the count becomes all frames up to the title, which is a reasonable fallback. The header comment needs a mention of the new output. A test should check that the line comes after the title line and that its value matches the swaps counted after the last logo drop.